A cropped image goes to the clipboard only as BMP. Browsers and chat programs on X11 read images as PNG only, so they cannot paste the crop. The clipboard item should offer the same pixels as PNG as well. Alpha should be kept in it only when the crop keeps transparency.

Today writeCroppedImage renders the crop and checks the source for transparency. It then encodes the pixels with encodeRgbaAsBmp on a worker and hands the bytes to writeClipboardBmp, which sets a single "image/bmp" format on one QMimeData. I'll have the worker also produce a PNG and put both formats on the same item. Writing them as separate items would not work, since programs look for formats on one item.

The PNG should come from the BMP's pixel data past the header, because alpha is already forced to 255 there when the source is opaque. It then uses RGBX in that case, so the PNG has no alpha channel. PNG encoding is optional. If memory runs out, the BMP still goes alone, so writeClipboardBmp takes an optional PNG. The unit test should pin the format list as bmp then png, equal pixels, and hasAlphaChannel matching whether alpha was kept. The card and Xvfb tests also need updating, since the card now reads the PNG.